The application's exported variable list, written by generateXML, needs to describe every control-system variable accurately, and today nothing checks that it does. Each entry should give the path, element type, element count, unit and description, with the description XML-escaped. Its direction should be "to_operator", "from_operator" or "bidirectional". A read-back-capable input should be listed as bidirectional. An input fed by a control-system source should show both the source and its mirrored copy. The control-system tree dump should show the same variables. A value an input writes back must reach the operator.

The existing transfer tests in this file cover data flow and shutdown. Nothing pins down what the application tells the outside world about its variables. Whatever generateXML emits, and whatever ControlSystemModule's dump prints, could drift without any failure. The direction attribute matters most, because it decides which side may write. The cases most likely to go wrong are the unusual ones: a push input with a write-back channel, and an input whose source is a control-system variable under a different name that also gets published through findTag(".*").connectTo(cs).

I want one small application that has each kind of variable. It needs a ScalarPushInputWB<double> with a unit, an ordinary ScalarPushInput<int64_t> fed from cs["Server"]("triggerNumber"), and an ArrayOutput<int32_t> of 4 elements. That output's description contains '<' and '&' so escaping gets exercised. Its destructor calls shutdown(), like the other fixtures, so the module thread is stopped before the members go away. The main loop uses a ReadAnyGroup. When the setpoint arrives it overwrites it with 0.5 and writes it back, so the return channel can be checked end to end.

The checks look for exact attribute substrings with the attribute order fixed: path, type, elements, direction, then unit. That is deliberately strict, since anything parsing the listing will probably depend on it. The setpoint must be "bidirectional" with unit "V", and the table "to_operator" with elements="4". The description must contain "a &lt;table" and "&amp; more". /Server/triggerNumber must be "from_operator", and the mirror /M/trigger "to_operator". The tree dump should show "/Server" followed by an indented "triggerNumber : int64" line. I dump a fresh ControlSystemModule, which assumes it reflects the global control-system registry; I still need to confirm that. The first assertion streams the whole XML on failure so a mismatch is easy to read.

Last comes the runtime check through TestFacility. I write 42 to the trigger and 3.0 to the setpoint, then step once. /M/trigger must read 42, showing the mirror follows its source. /M/setpoint must read 0.5, showing the write-back travels to the control-system side. If the generator or the write-back path does not yet behave this way, those parts will need fixing alongside the test. <sstream> is needed for the string streams.